When sealing hits a read error after the package has already been published, in the final verification or in reading back soul.md, the seal should refuse with a message naming which check failed. It should then remove the package it just published, so that a retry of the same draft can seal cleanly and the store does not keep a package that never passed its checks.

The seal publishes the package under its final name and then runs two more reads: it verifies the new package, and it reads back the sealed soul.md. If either read fails, the user needs a refusal whose text says which step broke. The published folder also has to be taken back. If it stays, the retry meets an existing package and is refused, and a package nobody checked sits in storage. Each check needs its own refusal text: the read-back one carries the OS error text, and the verification one starts with "REFUSED: newly written package did not verify — ". Both cleanup paths probably need a look.

For the test I avoid guessing the index of the failing read. I seal once under a FaultGuard, record the number of Read calls with calls_made, and remove the package. I then fail the last read and the one before it by counting back from that total, which should land on the read-back and then the verification. I assume the seal does the same reads in the same order when it runs again. Each case pins four things: the refusal shape, the message prefix, a store left holding only .studio-drafts, and a retry that returns ok, after which I remove the package again.